The standalone renderer's tests keep all their helpers to themselves: the runner that captures exit status and output, the file checks, the image loader and the temporary-directory fixture. A second test file that also needs to drive the tool cannot reuse any of them without copying them. I want those helpers shared across test files, plus a simple way to assert exactly which files a run left behind. Separately, the "too large" load error always gives the same explanation, whether a side is too long or the total pixel count is. It should name the limit that was actually broken.

Right now this test file defines everything it needs inside its anonymous namespace. That covers the Outcome struct, a zelfire() wrapper that prepends the program name, builds argv and captures stdout and stderr around zelfireMain, plus exists(), readBytes() and load(). It also holds the ZelfireTest fixture, which makes a temporary directory with mkdtemp, renders a 40x24 sample into in.png, and removes the directory with rm -rf on teardown. Because all of this sits in an anonymous namespace, another test source can't reuse it. I'll move the whole set into a shared testing header under a zelfiretest namespace and pull it in here with a using-directive, so the existing tests keep their text.

I also want the fixture to report the directory's contents so a test can pin exactly what a run wrote, for example that a rejected command line writes nothing. I'll give it a listing() member that reads the directory with opendir/readdir, skips "." and "..", and sorts the names so the comparison doesn't depend on readdir's order. A missing directory simply returns an empty list. The member is out-of-line and defined at namespace scope after the anonymous namespace closes, so it needs dirent.h and algorithm. Any test binary that calls listing() has to link this translation unit. If the other test files end up in a separate binary, that needs a look, and the definition might be better placed in its own source.

The load error for probeTooLarge currently prints one message whatever the cause, with each side "1 to" maxImageSide and the image at most maxImagePixels. That is misleading when both sides are within range and only their product is over. I'll split on whether either dimension exceeds maxImageSide. In that case the message leads with the per-side limit and mentions the pixel cap in parentheses. Otherwise it reports width times height as a pixel count and leads with maxImagePixels. The product is multiplied in the type of probe.width and then cast to long long to match the cast values.

Tests should cover the split. One test uses an image with an overlong side, and another uses one whose sides fit but whose area is over the cap, and each should check its own wording. Any existing assertion on the old "1 to" text probably needs updating. For listing(), a test should check that after a command-line mistake the directory still holds only in.png.